When Save Settings writes the project to a folder that cannot take it, such as a full disk, the user needs a clear message. It should be captioned "Save Settings" and begin "Can't save PDF settings." It should name the project file and give the system's reason, for example "No space left on device". It should appear once, and no partial project file should be left behind. Without this, a failed save can go unnoticed or leave a broken file.

The settings sheet saves a project through SaveProjectTo, here with ExistingProject::Keep. The other tests show FileProfile::Flush can fail and report an error text that names the file, and that it keeps that text in LastFlushFailure until a later flush succeeds. What the sheet does with such a failure when saving a project still needs a look. The bare profile failure is not a user-facing message. The sheet has to wrap it with a caption and a heading that say what failed, then keep the file path and the cause from the profile's error. It should also remove whatever partial file it created, so a truncated .upr is not taken for a good one.

To reproduce a real full disk I mount an 8k tmpfs in the test's folder and fill it with a 64k dd. The mount usually needs root, so the test skips when the mount fails rather than faking the failure. A folder replaced by a file, the trick the profile test uses, gives a different cause and would not prove that the disk-full text gets through. I check whether the file exists before unmounting, because after the unmount the tmpfs contents are gone and the check would pass for the wrong reason.

The test pins down five things: exactly one message, the caption "Save Settings", a text starting with "Can't save PDF settings.\n", the project path and "No space left on device" in the text, and no p.upr left in the folder.